Sessions detected as bots are currently handed the plain front end, with the width and echo a plain session would get, because bot mode does not exist yet. Bots should get their own dedicated front end, so that automated clients are served by an interface meant for them rather than by one built for people.

Right now `run_front_end` switches on the chosen front end. The `FrontEnd::Bot` case is a stopgap: it calls `ui::run_plain` with `choice.width` and `choice.echo`, and a comment says `choose_front_end` fills those in to match a plain session. Now that the agent loop is ready, I include "ui/agent_loop.h" and have the Bot case call `ui::run_agent(io, std::move(hub), handle)` instead. It does not take `line_ending`, width or echo, so the agent loop probably manages framing on its own terms. I drop the stopgap comment. The other cases stay as they are.

`choose_front_end` may still be filling in width and echo for bots. That is harmless, but I should check whether that code or its comment ought to be simplified. A test should confirm that a session classified as a bot ends up in the agent loop, not the plain loop, and that plain sessions still go to `run_plain` with their width and echo.